Today a consumption (耗用) or return (退回) document can draw more on a requisition (领用) line than is still open. Two returns of the same quantity both get approved, or a consumption plus a return exceed what was issued. Undoing an approval can also leave the line's drawn quantities outside 0 and its quantity. Both approving and undoing should be refused in these cases, with a clear Chinese message that names the goods, the requisition and the open quantity.

The refusal module maps each StockRefusalKind to two things. The fromProcedure switch says whether the stock procedure itself reports the refusal: the requisition-related kinds and SettledByMoney return false, and everything else is true. The reason switch turns a refusal into a message. Elsewhere two new kinds, RequisitionOverdrawn and RequisitionOverdrawnByUndo, are being added, together with a per-line check of the summed drawing against the requisitioned quantity. That check handles a negative line as lying between its quantity and 0. So this file has to classify and phrase the new kinds. They are document-level checks like the other requisition refusals, so they belong with them in the false group and must not fall through to the default. In reason, each formats the goods code and name, the requisition number taken from the first entry of bills, and quantity via toShortString. For approval the quantity means what is still open. For undo it is the line's requisitioned quantity, and the text explains the drawn amounts would leave the range 0 to that figure.

The tests should pin down the exact approval message, with the goods given as "G001,十字螺丝刀". They should also check that the refusal comes before any question is asked, and that the stock procedure refuses independently. Cases should cover repeated returns, a consumption plus a return of the same quantity, raised quantities, exact fills, negative drawings and negative requisition lines, along with the stock left afterwards.